Formatting dates is slow when the same format is used over and over, for example when date fields are turned into text row after row. Each call reads the whole format text again. Repeated calls should be faster and give exactly the same text as now. Changes to the format settings, such as a new short date or long time format, must still show up on the next call.

Today `FormatInto` walks the format text on every call. It counts repeated letters and appends numbers through `snprintf`. For codes that name other formats, such as "c", "ddddd" or "t", it recurses into the format stored in the settings, with a depth guard that stops formats that name each other. My plan is to read a format once into a list of steps and keep recent ones per thread, so a repeated call only walks the steps. Keeping the store per thread avoids any locking and keeps it out of the settings, which are a plain struct. The named codes have to stay steps of their own, resolved from `fs` when a value is formatted. If I inlined them when the format is read, a later change to `ShortDateFormat` or `LongTimeFormat` would be missed. The depth guard probably still matters there. I also want a faster `AppendNum` for one- and two-digit fields. It must keep zero padding, count the sign toward the width, and handle negative values. Callers like field text conversion can then use an appending variant.

Tests should run every case in `FormatCodes` twice, so the second pass comes from the store. They should change `ShortDateFormat` and `LongTimeFormat` and check that "c", "ddddd" and "t" follow the new settings. They should also cycle through 40 distinct formats twice, which is more than the store keeps, so that eviction and reuse still give correct text.